When a file is rewritten through replaceFile, it keeps whatever permissions the old file had, or gets umask-derived ones if it is new, so it can end up readable by other users. The rewritten file should always be readable and writable only by the station's own user.

Right now replaceFile creates a TempFile next to the target and stats the existing file. If the stat succeeds, it copies the old st_mode permission bits. Otherwise it reads the process umask by setting it to zero and restoring it, and uses 0666 masked by that. Then it sets that mode on the temp file, writes the bytes and commits. So a file carried over with loose permissions, or a new one under a permissive umask, stays group- or world-readable after every rewrite. Preserving the mode is exactly what causes this, so I drop the stat and umask logic and always set 0600.

This also removes the umask toggle, which is process-wide and racy. One catch is that a user who deliberately loosened the mode loses it on the next save. That is intended, and a short comment will say so. Callers and the TempFile API don't change. A test should pre-create the target with 0644, call replaceFile, and check that the mode is 0600 and the content matches. A second test should cover a target that doesn't exist yet.